The copy-signal report writes stock codes as plain zero-padded numbers, and it names markets by their old segment names no matter which trading day the data covers. That is wrong in two cases. Codes that contain letters, such as 130A, come out as a meaningless number. Data after the April 2022 market restructuring shows the old market names. The report for chosen codes also lists securities in the order they are stored, not the order people read codes (1301, 130A, 1332). The report should format codes the way they are written, name markets for the matrix's era, and list chosen codes in written-code order, like the other views.

Right now the report's Code helper runs snprintf with "%04u" on the raw uint16. Both reports name a market with MarketName(security.market), a fixed table of the pre-2022 segment names. CopySignalReportFor walks matrix.Securities() and keeps the entries whose code is in the sorted wanted list and which pass IsOnPreferredMarket. So its output order follows the container's key order, which is the stored numeric value, not the order codes are written in. For alphanumeric codes like 130A, that stored value does not sort between 1301 and 1332 the way a reader expects.

I am changing Code to defer to FormatStockCode, the shared formatter that the securities list, grids, quote text and chart caption also move to. That way every place renders a code the same way. For market names, I take MarketNamingOf(matrix) once in CopySignalReport, before the loop, and call naming.Name(...). This picks the old or present-day segment names based on the matrix's data, and avoids looking up the naming again for each line. I considered passing a date in directly. Deriving the naming from the matrix keeps the callers' signatures unchanged, and it matches what the other views do.

For ordering, I first collect pointers to the matching, preferred-market securities, then stable_sort them by SecurityKeySortKey(Key()). This uses the same comparator as the securities list and CGridStocks. Stable sorting keeps the container order among equal sort keys. The analysis lookup then goes through security.Key() instead of the loop's structured-binding key. CopySignalReport itself still orders by capitalisation, so I only change its market naming and code text.

Tests should pin down four things. A letter-bearing code prints as written and an all-digit code still has four digits. Markets get the old names for a matrix that ends before the 2022 cut-over, and the new names for one that ends after. CopySignalReportFor with 1301, 130A and 1332 emits them in that order. Codes that are missing, or not on a preferred market, are still skipped.